The NoIonChannelsIntoAmorphousSilicon test follows 20,000 boron ions at 10 keV through amorphous silicon. Under AddressSanitizer, which runs many times slower, it takes far too long. The sanitizer build should still run this test, but within a reasonable time. Normal builds should keep the full statistical check.

Right now NoIonChannelsIntoAmorphousSilicon fixes `ions` at 20000. It checks that none of them passes 4 Rp in 1 µm of amorphous silicon. The comment explains the count: an older scheme, which turned the cell only after close encounters, let about 1 ion in 3,000 reach 4.3 Rp. The count therefore needs to be large enough to catch a leak that rare. In an AddressSanitizer build every ion costs many times more, so the test dominates the run. I would rather keep it in that build than skip it, because the sanitizer pass is what shows memory errors along the transport path.

I'll pick the count at compile time using `__SANITIZE_ADDRESS__`. The sanitized build gets 2500 ions, an eighth of the normal count, and the normal build keeps 20000. I'll extend the comment so the two counts are explained. Clang may not define `__SANITIZE_ADDRESS__` in every version, so that still needs a look. 2500 still covers a 1-in-3,000 leak reasonably often, but not reliably. The full-count build stays the real regression guard. The assertion and the harness input stay the same.